When a page calls window.open('') or window.open('about:blank') and then writes into the result or navigates it, nothing opens today, so sites that build their pop-up that way break. These blank pop-ups should open in their own browser window, where their opener can still reach them. Other non-web addresses should stay refused.

Today the pop-up handler opens only web addresses, on the page the engine made for them. Blank ones are left alone on purpose, because text painted in a blank page handed over that way brings the engine down. The cause seems to be that the handed-over page arrives without its preferences, and the first text paint reads them. I plan to load about:blank into our own page first, hand the request over with openIn, and then set one attribute such as ScrollAnimatorEnabled to the other value and back, so the preferences reach the new page. Two more things are needed. The engine reports a refused javascript: pop-up as "about:blank#blocked", so the blank check has to reject that fragment. And a pop-up with no address looks the same as that refused case, so a main-world script in the shared profile should rewrite an undefined or empty url for window.open to 'about:blank'.

The main window's WebBeforePopup also has to open blank pop-ups right away, on the request's own page, instead of dropping them. The existing tests that list "about:blank" and "" as refused change. New tests should check that the opener can set the title and the body HTML of a blank pop-up, that it can send one to a site page, and that a file: address stays out of reach.